In the item import dialog, choosing a spreadsheet that then fails to load still leaves its path in the file field. The failure can be a refused file, an unreadable sheet, or a cancelled column mapping. The field then names a file whose rows were never read, even though the list is empty or still holds the earlier file's items. The path shown should always be the one the current list came from.

Today btnAbrirArquivoClick writes the chosen path into edtArquivo before reading anything. It then calls leArquivo under runGuarded. leArquivo can throw a Refusal for an empty or missing path or a sheet that will not open, and the caller has no way to learn the outcome. It can also return quietly when the user cancels the TdlgImportaItemCampos mapping dialog. In every one of these cases the list stays as it was, but the text field has already changed. The early return for a cancelled file choice already aims to keep the field matched to the list. The later failures break that.

I'll remember the field's text before overwriting it and make leArquivo return bool. It returns true only after m_modelo->troca has replaced the list, and false on a cancelled mapping. The lambda captures a local flag by reference and sets it from the return value. If runGuarded catches a throw, the flag stays false. When it is false, I put the old text back. I still set the new text first, probably so the path is visible while the mapping dialog is open. The header declaration changes to match. A test should check that after a refused file on a fresh dialog, the list and edtArquivo are both empty. Ideally another test should check that a cancelled mapping restores the earlier path.